When a URL, or a relocation's Location, names a host that contains blanks, control bytes or DEL, the client still uses that name. Through a proxy nothing resolves the name first, so the raw bytes go into the Host line or the tunnel request, where a lone CR can start a new line for some peers. Such a request should be refused before anything is sent, including on a kept-open connection. It should fail with its own error code, and the reason phrase should show the offending host with those bytes escaped.

RequestTarget already turns blanks, control bytes and DEL in the path into "%XX" before they reach the request line. The target host gets no such care. StartConnection refuses a bad port: it sets httperror::InvalidPort, FStatusCode 404 and a reason phrase "Invalid port \"…\"", then closes the session without sending. There is no matching check on FTargetHost. Without a proxy, name resolution would probably fail on such a name. With a proxy the name goes straight out, and a relocation from the proxy's reply can supply any bytes it likes.

Escaping the host is not an option, because a host is not a path and a percent-encoded name would only reach the wrong place. So I refuse the request. I'll lift the byte loop out of RequestTarget into a helper that escapes the same set (c <= 0x20 or 0x7F), and call it from RequestTarget. The host check then asks whether escaping FTargetHost changes it, which keeps one definition of "bad byte" for both paths. The same helper also builds the reason phrase, "Invalid host name \"…\"", so the message never carries the raw CR either. I'll put the check next to ValidPorts in StartConnection. When both fail, the port wins, which keeps the existing InvalidPort behaviour unchanged. StartConnection also clears FReusedConnection, as the port branch does, so nothing is resent.

The kept-open path is the subtle one. StartRequest skips StartConnection when host, port and protocol match and ValidPorts and ConnectionReusable hold. A relocation to a host that compares equal there would otherwise go out on the reused socket unchecked. So the host check joins that condition. When it fails, the code probably falls through to reconnecting, which ends in StartConnection's refusal. I should confirm that.

The change also needs a new code, InvalidHost = 20, in the httperror constants, and a declaration with a comment in the class header. The test should drive a proxy that answers 302 with a Location carrying the bad host. It should then check three things: the error is InvalidHost, the reason phrase contains the escaped host, and the proxy saw exactly one request. The cases should cover a lone CR (so "a\rX-Injected" becomes "a%0DX-Injected"), a blank, a control byte such as 0x01, and DEL.